Four places write the "EnableHelperApplicationLoginItem" preference from whether Larkway Helper's autostart entry exists: factory reset, the quick-entry switch, and the ask-once prompts at launch and quit. Each copies the same expression. I want that rule kept in one place next to the helper's login item so those places cannot drift apart.

Today GeneralPrefsViewController::factoryResetAction and quickEntryAction, and AppDelegate::askToEnableHelperApplicationLoginItemOnce and applicationWillTerminate, each call setValue with UserDefaultsKeys::EnableHelperApplicationLoginItem and HelperLoginItem::isHelperApplicationLoginItemEnabled(). The rule is that the preference shows whether the entry is there, whoever wrote it. It lives only in those repeated calls.

I could have enableHelperApplicationLoginItem and disableHelperApplicationLoginItem store the preference themselves. But factory reset records it without switching anything, and the quit path records it even when the answer is No. So I am adding a static HelperLoginItem::recordHelperApplicationLoginItem that takes the UserDefaults to write into. The preferences controller passes its m_defaults and AppDelegate passes its local defaults. A forward declaration of UserDefaults in the header keeps it light. The implementation file must see the full UserDefaults and UserDefaultsKeys, and I still need to check that it includes them.

The order at each call site has to stay the same. The record comes after any enable or disable, and AskToEnable/AskToDisableHelperApplicationLoginItem are still set false afterwards. A test should switch the item on, switch it off, fail an enable, and do a factory reset. After each one, the preference should equal isHelperApplicationLoginItemEnabled().